When the game folder already holds another mod's version.dll, installing our mod does not keep that loader in a form that uninstall can bring back. Uninstalling then leaves the user without the loader they had before. Installing should set the other loader aside next to ours, as version.dll.kestrune-kept, and uninstall should put it back. If that name already holds a different product's loader, the install should stop with a clear message and change nothing. A failed install must leave both files exactly as they were. Zip entries that could collide with the installer's own working names should be refused.

Today the install treats version.dll as a plain file of the release. I think it replaces whatever is in the game folder, so a loader from another product is probably overwritten. Uninstall already checks for our marker, kKestruneLoaderMarker. With a foreign loader in place it removes only "Kestrune/" and leaves version.dll alone. With ours in place it deletes it. Neither path can restore a loader that an install displaced, because nothing holds on to it.

So the install will rename a foreign version.dll to version.dll.kestrune-kept before ours goes in, and it will add the note "kept the existing version.dll as version.dll.kestrune-kept". When version.dll is ours or missing, no note appears and nothing is kept. A kept file may already exist. If it holds our own older loader (it carries the marker) or the same bytes as the current foreign loader, it can be replaced with no loss. If it is a third, different loader, I refuse. I won't pick which one to throw away. The error names both files and tells the user to move one out of the folder. I keep that wording exact, because the user has to act on those names.

Uninstall changes to match. When a kept file exists and version.dll is ours or gone, the kept file goes back to version.dll. The report then reads "version.dll (the earlier one restored)" in place of "version.dll". When another product's loader already sits in version.dll, the kept file stays where it is and only "Kestrune/" is reported. The uninstall tests now take a loader kind of "ours", "foreign" or none, plus a kept flag. They check the bytes of version.dll afterwards and that the kept file survives only next to a foreign loader.

The kept file and the staging entries (".kestrune-install-part-N", ".Kestrune-Install-old-N") are names the installer owns. A zip that brings a file with one of those names could clash with the install's own bookkeeping or plant a fake kept loader. I add them to the unsafe-name check so the install stops before anything is written. The staging names match without regard to case and at any depth, as in "Kestrune/.Kestrune-Install-old-1/x". The kept name is matched by its suffix.

The order of steps is the risky part. Renaming the foreign loader, replacing an older kept file and writing ours all have to be undone together. I reuse the existing fault hooks for kCreate, kWrite and kRename, failing at step n for n from 1 up to 19 until the install succeeds. I start from a foreign loader plus our old kept copy, the case that touches the most files. After each failed run the folder snapshot must equal the one taken before, and at least one run must fail. In the end the kept file must hold kForeignLoaderBytes, with no staged leftovers.

The round-trip test covers each case. A foreign loader is kept, including over our old copy or the same bytes. A third loader gives the exact error and an unchanged folder. Our loader, or no loader, gives no note. Every success leaves our marker in version.dll and no leftovers. Uninstall then gives back the original bytes and removes the kept file. This test file needs the uninstall header to call UninstallMod.